The 3D view shows only the textured model. It gives no sign of which photos the photo views are looking at. Users want to see the reconstructed points and the camera positions in the 3D view. The cameras whose photos are open in a photo view should stand out, and the highlight should follow as the user switches photos.

When a 3D view is added to the main frame, `AppendFrame` gives it the project and nothing else. The frame has no way to learn which photos the `Img` views hold. The camera markers need that set so they can highlight the matching cameras. I give the `OglFrame` a callback rather than a fixed set. The callback walks `photoViews()`, skips views whose `photoIndex()` is negative (no photo), and collects the indices into a `std::set<std::size_t>`. It is asked at every update, so it can never go out of date. The lambda captures `this`, which should be fine because the main frame owns the 3D frames, though that is worth confirming.

`Img::SetPhoto` will call `host_.ShownPhotosChanged()`, but only when the index really changes. In response I only call `Redraw3DViews()`, not the full model update, because only the highlight changes. I skip the call while `buildingLayout_` is set, since a layout initialises its 3D views once it is finished. A test should check that the highlighted set matches the open photos. It should also check that switching photos redraws the 3D view without a rebuild, and that an empty view adds no index.